Reading a track's world objects (sections, segments, placed objects, trees) from a file held in memory must behave exactly like reading the same bytes from a file on disk. That means the same result and type for each object, and the same bytes left after each one. It must also hold when the data is cut short partway through a record. Today nothing checks this. The memory path is where speed-ups to record reading go, so an off-by-one in where a record ends, or different failure handling on truncated tracks, could slip through unnoticed. I want that equivalence covered by a test.

The object reader, `CreateWorldObject`, takes a `DataFile` that is opened either over a memory buffer with `OpenReadMemory` or from disk with `OpenRead`, which gives `DATA_FILE_STREAM` mode. The in-memory path probably reads a record's fields as a group straight from the buffer. The stream path reads and checks field by field. When a group runs past the end of the data, the memory path has to fall back to the checked reads. Nothing currently holds the two paths to the same outcome, and the risky part is where a record is cut. A group read that overshoots, or that gives up one field too early, would leave `BytesLeft` at a different place or report a different result code.

The most direct check is to record, for each object read, the triple of result, type and `BytesLeft()`, and to compare the memory and file sequences. I need a realistic object stream. The track-writer tooling already builds a busy track image with `BuildBusyTrackImages`, so I use 6 sections, 9 placed objects and 4 trees. I locate the object stream by scanning for the object word, which is the count with revision 3 in its top byte, starting from offset 8. For 6 sections I expect 5 segments, so the count is sections plus segments plus placed plus trees. I then wrap any prefix of that stream in a fresh data file image with `DataFileImage` under a test tag and version 252. The reader sets `WorldObjectRevision` to 3 before reading, to match the word.

For each length I read the memory image, then write the same bytes to a temporary file, reopen it, and assert that it really is in stream mode. Without that assertion the test could end up comparing memory against memory. It stops at the first null object, since after a failure the positions no longer mean anything shared. On the whole stream every object must come back, so there must be exactly three entries per object.

Cutting at every byte of the whole stream would be slow and would mostly repeat itself. Every record of one kind exercises the same group boundaries, so I cut at every byte strictly inside the first record of each type. I use the whole-stream `BytesLeft` values to find where each record starts and ends, and keep a small table of which types I have met. The loop stops on the first failure so that one mismatch does not flood the output. I also assert that placed, section, segment and tree records were all met, so the test cannot pass just because the track builder stops producing one of them. The type is masked to 4 bits when it indexes that table, which presumably covers the type enumeration.

On hygiene, the helpers live in an anonymous namespace. I also move the existing `Counted` template into one, so test-local names do not leak across translation units. The test needs `<fstream>` for writing the file, `<cstdio>` for `std::remove`, and headers for the track files helpers and the object type constants, which probably live with the section header. The temporary file is removed at the end. It uses a fixed relative name, which is acceptable for a single test.

The test pins down two things. For intact data the two modes agree on every object and every end position. For every cut inside the first record of each kind they agree on which objects succeed, where the failure happens and what result it reports. That is the contract any in-memory group reading must keep.